In the application view, a description that is longer than its box is not drawn cleanly. The last line that does not fit is sliced partway through at the bottom of the box, so a strip of half-drawn glyphs shows under the readable text. This looks broken, especially with CJK descriptions, which wrap without spaces. Long descriptions should still break across several lines, but the box should show only as many whole lines as it can hold. No partly visible line should appear at its bottom edge.

The delegate probably draws the description into the rectangle from Metrics::descriptionRect with word wrapping and clips it to that box. When the text needs more height than the box has, the painter draws the next line anyway, and the clip cuts it horizontally. That leaves the tops of glyphs in the last pixel rows. So the cause is a clip, not a layout limit. The text is never measured against the box height, and nothing decides how many lines really fit.

One easy fix would be to shrink the rectangle or raise the clip, but that still cuts whatever line crosses the new edge. I would rather lay the text out line by line, for example with a QTextLayout over the box width. I add lines only while the whole line height still fits in the box, and then draw just those lines. Elision on the last kept line could come later. What matters first is that no line is drawn past the box. Edge cases are text shorter than the box, which should look as it does now, and a box that cannot hold even one line. Chinese text has no spaces, so wrapping must also allow breaks at any character.

For the test I paint an unhovered cell with a long Chinese description in a 700×300 view. I scan the description box for runs of inked rows and require more than one, which proves the text wraps. Then I require the bottom two rows of the box to be blank, since that is where a cut line would leave ink.